Building a firmware transfer block today works only on a full-size 8 MiB image. The fuzz harness needs blocks cut from images that are the printer's flash scaled down, where every area's offset and length is divided alike, so it can run the same checks thousands of times faster. The real-size path must stay unchanged.

Right now the raw-bytes buildTransferBlock asserts that the image is exactly FirmwareImage::kSize. The FirmwareImage overload looks up the area through firmwareAreaSpec(area, family), which always gives flash offsets and lengths. A scaled-down image would trip the assert, and even without it the real offsets would point past its end. I will add a layout-aware overload of firmwareAreaSpec. It takes the flash spec and divides its offset and length by layout.scale, so the real layout, which probably has a scale of 1, gives back the flash spec unchanged. The FirmwareImage overload will pass image.layout(). I prefer this to a second, separately written table of scaled areas, because one table cannot drift.

The size assert turns into a range check: L must be at least kTransferHeaderSize plus 4, and offset + L − kTransferHeaderSize must fit in the image. The header comment should say the same. The fuzzer then draws a scale of 4096 or 1024 and takes its boot-permission and signature offsets from the layout. A test should check that, on a scaled image, a block carries the image's bytes from the scaled place and that a one-byte change is refused. The printer's reader will report the scaled FileSize as wrong.